When a drawing has many strokes, repainting the view is slow. Above the anti-aliasing limit every stroke still goes through QPainter, batched but one line at a time. Large drawings should repaint quickly with plain one-pixel dark strokes, and small drawings should keep their anti-aliased look. The view and the benchmark should keep sharing one painting routine, and the benchmark should be able to set the stroke limit for anti-aliasing.

Today paintScene fills white and hands every segment and dot to QPainter through the Batch helper, with anti-aliasing only under DrawingView::kAntialiasStrokes (20000). For big scenes, the cost of QPainter's general rasterizer probably dominates even without anti-aliasing. Plain one-pixel strokes can be set directly into a 32-bit QImage. If the device already is such an image, I draw into it. Otherwise I draw into a picture and then draw that picture onto the device. To avoid writing the stroke walk twice, I pull the mapping and the half-pixel thinning into a templated trace over a sink. The QPainter path keeps its kFar clipping and batching, now inside that sink. A pixel sink handles the many-stroke case, and it has to clip to the picture bounds itself.

The threshold no longer belongs to the widget, because the benchmark has to vary it. So I fold it and the cull/LOD Query into a PaintOptions struct and pass that to paintScene instead of a bare Query. DrawingView's callers and the benchmark need updating to match. Tests should check that the two paths agree pixel-wise for a count near the threshold, that PaintResult.antialiased follows the limit, that strokes running far off the device don't crash, and that zero-length strokes become dots.